The simulated unit parses what the editor sends with its own ad hoc checks. It only tests a minimum length and the manufacturer and device bytes, then reads data bytes whether or not the message is long enough for that command. A cut-short message can therefore be misread, or read past its end.

The unit should read every command the editor sends using the same protocol knowledge the editor has. Short, foreign or unknown messages should be ignored.

A live parameter change should land in the right preset field. Two things make that easy to get wrong. The bypass and overdrive switches are numbered the other way round live. A speed switch's parameter 3 travels as position × 63.

Today `SimUnit::receive` rejects a message shorter than 5 bytes or one not from our manufacturer and device. It then reads `message[sysex::kDataOffset]` for every command. Only the preset dump checks its full length, against `kDumpLength`. A command with two data bytes, such as a parameter or setting change, has no check that its second byte exists. The header also only describes live parameters by their relation to the control identifier. Nothing shared says which record field each one changes, or how a speed-switch position is encoded. So the unit has to work that out on its own, and it can drift from what the editor sends.

I'll give the message layer a unit-side reader, `readRequest`, next to `recognise`. It returns a kind, a number, a value and, for a dump, the record. I'm not stretching `recognise`, because that describes what a unit sends back. The commands a unit takes are a different set. A small table pairs each command with its kind and its number of data bytes. A message is accepted only when it holds the header, those bytes and the closing byte. Anything shorter, from another manufacturer, or with a command outside the table comes back as `None` with zero fields.

Alongside it I'll add four helpers. `recordOffsetOf` maps live parameter to record field, with bypass first live but overdrive first in the record. `isSpeedSwitchPosition`, `liveValueOf` and `recordValueOf` handle parameter 3 of speed-switch effects. Reading clamps to the last position. An effect number outside the catalogue leaves parameter 3 plain. `receive` then switches on the request kind and checks the slot against the bank size. Its parameter-change branch still needs a look so it uses these helpers.

Tests should round-trip every builder through the reader, including the dump's record. They should cover truncated, foreign and unsupported messages, and run over exact heap copies so an over-read shows. They should also pin the field table and the parameter 3 round trip.